Photographs that carry their orientation only in XMP come out sideways. PNG and TIFF files whose XMP packet says tiff:Orientation, in attribute or element form, are warped as stored. Also, PNG gAMA, cHRM and sRGB chunks are lost when converting to JPEG, WebP or TIFF, so colours change in other viewers. XMP orientation should be honoured when the file has no TIFF orientation tag or EXIF orientation, and written back as upright. PNG colour encoding should become an equivalent ICC profile in those outputs, except plain sRGB. A dropped sBIT chunk should be reported.

Orientation is read today from the TIFF orientation tag or the EXIF block, which is why JPEGs with EXIF orientation already come out upright and their carried XMP reads back with orientation 1 in ProfileExifAndXmpAreCarriedUpright. A PNG has no EXIF of its own in most cases, and many editors record the turn only as tiff:Orientation in the XMP packet. The packet is already carried, so reading the orientation from it is the missing step. It has to come last in precedence: a TIFF's own orientation tag, or an EXIF orientation, wins when present. A file can say different things in different places, and the binary fields are what common readers trust first.

The PNG reader lists gAMA, cHRM, sRGB and sBIT in kOwnChunks so that it reads them itself rather than through libpng. The reason is that libpng's reading blurs their presence and reports gAMA and cHRM for a file that has only sRGB. A file that only declares sRGB must produce no profile, since a file without one is taken for sRGB anyway. Synthesising a gamma and chromaticity profile from libpng's reported values would mislabel it. Reading the raw chunk, keeping the first of each kind and rejecting malformed ones (a zero gamma, a short cHRM) keeps that distinction. When only gAMA is present, the primaries are assumed to be sRGB's. Turning the encoding into an ICC profile only where the output has no such chunks means PNG-to-PNG keeps the chunks themselves. JPEG, WebP and TIFF get a matching profile instead. The sBIT chunk has no home in those formats, so the run says so. The test looks for the phrase "the PNG sBIT chunk" in the messages. libpng warnings are now kept on the error struct rather than discarded, which probably feeds such reporting.

For the test on colour I use the PngSuite images g03n2c08 (gamma 0.35, RGB), g03n0g16 (16-bit gray with that gamma), ccwn2c08 (gamma 1 with sRGB's chromaticities) and cs3n2c16 (16-bit RGB with significant bits). I also use a freshly written PNG carrying only an sRGB chunk. Each goes into out.jpg, out.webp and out.tif. I open the embedded profile with lcms2, which means the test file now includes lcms2.h. I evaluate the red (or, for gray, the gray) tone curve at 0.5. gAMA stores the encoding exponent, so the decoding curve at 0.5 should be 0.5 raised to 1/0.35, or 0.5 for gamma 1. For RGB profiles I compare the red colorant's X and Y against lcms's own sRGB profile within 2e-3. A looser check would not catch swapped or unadapted primaries, and a tighter one would trip on fixed-point rounding.

For orientation, the test builds a 32 by 48 picture with orientation 6 held in XMP four ways. There is a PNG with the attribute form and a TIFF with the element form in its XML packet. There is a TIFF that also carries ORIENTATION_TOPLEFT, and a JPEG whose EXIF says 1 while its XMP says 6. The first two must come out 48 wide. The tagged TIFF and the JPEG must stay 32 wide, their orientation 1 keeping the width. Every output's XMP must read orientation 1, which I check through the project's XMP orientation reader.

Setting an iTXt XMP chunk is now needed in two tests. The ExtendedXmpIsWrittenAndJoined lambda with its static png_text becomes a shared setXmp helper in the fixture header. A local png_text suffices there, probably because png_set_text copies the text. throughHostScale moves into the same header so that other test files can share it.

Edge cases worth keeping in mind: both XMP forms of the property must parse. The element form appears in TIFFs written by some tools. The 16-bit gray case exercises a gray profile rather than RGB, and sBIT alongside gamma 1 must still yield a profile while reporting the lost chunk.